When the program-exit watch fires while a list window is open, nothing guarantees that the list's own close routine runs before the main window closes. That is a problem because a list button should always finish its set-up, show and close sequence, even when the program is ending. The behaviour should hold both in the simulated test backend and under the real Qt event loop.

Today the watch-exit test opens a plain `TfRol("fZuj")` inside `RunAction`, calls `ShowModal` itself and counts by hand, in the lambda, how many FormClose runs had happened by then. That shows the modal returned before FormClose ran. It does not show that the window's `CloseBrowse` runs, because nothing in the test calls it. Each list button probably repeats the same set-up, show and close steps by hand. So I want one routine in the app layer, `app::Browse`, that runs an optional set-up callback, calls `ShowModal`, and then always calls `CloseBrowse`. Because it sits in one place, the unwinding order is fixed for every button and not left to each caller.

For the tests I add a `CountingBrowse` subclass in the app test kit. It overrides `CloseBrowse` to count its calls and to record the fixture's `closes` at that moment. That means `AppTest` has to become public so the struct can read it. The existing test then checks that the set-up ran once, that CloseBrowse ran once, and that it saw zero FormCloses. A Qt test checks the same order for real: the watch message is accepted while the list is visible, the list closes, and only then does the main window close once. The null set-up case also has to be tolerated.